The history dialog's league view can only be set up for the moment it is open. Its date range, scoring scheme, placement points and best-of count are lost on close. Users want to keep named leagues in the tournament archive and delete them again, so a season's standings can be reopened without re-entering the settings.

ArchiveAccess already wraps every archive operation in onArchive(m_server, m_station, writable, lambda). games() reads with the flag false, and rename() and remove() write with it true. The league storage routines sit beside the other archive templates. readLeagues lists ZuviLeague rows ordered by name. writeLeague deletes any row with that name, inserts the new one and returns its Id. deleteLeague drops a row by Id. What is missing is the access layer the dialog calls. So I add leagues(), saveLeague() and removeLeague() that follow the existing pattern rather than letting the dialog open the database itself. That keeps the server versus local-station choice in one place.

Reads go through a read-only archive and saves and deletes through a writable one. removeLeague returns 0 from its lambda, probably because onArchive needs a value type, as rename does. A test should check that saving a league under an existing name replaces it instead of duplicating it. It should also check that a save returns a usable id and that a removed league no longer appears in the list.